The SSP account conversion has no guard against a second run on the same server. Two conversions of one list, or a conversion alongside another job such as the master file generation, would each count and confirm accounts the other is changing. A conversion that starts while another run is active should stop at once, tell the operator what is already running, and leave the accounts untouched.

Today SspConversion::run does its early refusal checks and then goes straight into the office lookup, the counting of convertible accounts and the update. Nothing stops a second run on the server, so two runs can both count and confirm the same accounts while one of them is changing them. I'll take the server's run lock through store::RunLock::take, passing the server, a description ("the SSP account conversion") and the operator. If it returns nothing, I'll return a new Outcome::Busy. I'll move the existing body into a private runLocked so the lock stays held for the whole run and is released when it goes out of scope. The try/catch around it sends any std::exception to reportFailure, so a failure while taking the lock or during the run still reaches the operator.

Adding Busy means every switch over Outcome needs a look. The CLI's runConvert should treat Busy like Refused and Failed, because the operator has already been told. The test should hold a RunLock for "the master file generation" through a second connection, then check three things: the result is Busy, there is exactly one "Info Done" message naming the holder, and the account types are unchanged.